Saving a model's file looks at the old file several times: once when following links, again for its permissions and owner after the new bytes are written, and again to ask whether it may be written. If the file changes between those looks, a save can mix facts from different moments. A save should take everything it needs about the old file from one look.

Today `FileBehindLinks` fills an `fs::file_status` from `symlink_status`, and `PutInPlace` and `IsReadOnly` use it. `IsReadOnly` then calls `MayWrite`, which calls `access` on the path again. `WriteNewFileBeside` passes only a bool, so `TakeOwnerAndModeOf` has to `stat` the target by path after writing to learn its mode, owner and group. That `stat` follows links, unlike the first look. `fs::file_status` has no owner or group, so I can't just pass it along. I'll add a small struct holding the type, the mode bits including set-id and sticky, and the owner and group. One `lstat` fills it on POSIX and `symlink_status` on Windows, where only the type and mode get filled. Anything that can't be looked at comes back as not found, and on POSIX a type that is not a link, folder or regular file maps to unknown.

That struct replaces the path in `TakeOwnerAndModeOf`, the status in `FileBehindLinks` and `IsReadOnly`, and the bool in `WriteNewFileBeside`, which works out `replacesOld` from the type. `MayWrite` takes it too: when the effective user owns the file, the owner write bit answers without calling `access`. Windows ignores the facts there. The callers' remaining uses of `old` in `PutInPlace` still need a look. Tests should check that a replaced file keeps its mode, including set-id bits, and its group. They should also check that a file with no write bits still counts as read-only, and that saving through a link still writes the file the link names.